Several C++ sources in the codec benchmark and test suites have lines longer than the project's column limit and formatting that does not match what the formatter produces. This shows up as spillover lines, over-long calls and conditions, include blocks out of alphabetical order, and trailing comments with uneven spacing. Running the formatter over the tree currently rewrites these files, so format checks fail and unrelated edits pick up noise. The goal is for these files to be stable under the formatter with no change in behaviour, so later reviews only contain real changes.

The codec benchmark currently builds its sample clips, decodes frames, writes JPEG snapshots, shells out to ffmpeg for comparison timings, and prints a summary at the end. All of that logic is fine. The trouble is layout only. The Clip aggregate initializer in clips(), the one-line decode-and-count-failure in BM_Decode, the std::copy_n row flip in BM_JpegWrite, the ffmpeg command concatenation in BM_Ffmpeg, and the find(...) call and printf in main all go past the column limit or break in places the formatter would not choose. The formatter rewrites every one of them, so the files never reach a fixed point.

My plan is to take exactly what the formatter emits, not to reflow these by hand. A hand-tidied version that still differs from the formatter's output would fail the check. For the same reason I am not refactoring to get shorter lines, for example by pulling the long benchmark name string into a named local or adding a helper for the ffmpeg command. That would be a semantic change mixed into a whitespace change, and the goal is a purely mechanical pass.

There are a few places to be careful. The decode failure counter moves to its own line under an unbraced if. I have to confirm that ++failures stays in the if body and that nothing ends up attached to it by accident. The ffmpeg command is rejoined so the conditional " -pix_fmt bgr24" sits next to the shell-quoted path. The operands and their order must stay identical, or the command that gets timed would change. The printf format is two adjacent string literals, and its arguments must stay in the same order against the placeholders. The long find() key must still spell "/pp:1000/min_time:1.000/real_time/threads:1" exactly as it does now, because the summary looks results up by that name. Breaking it across lines is safe only at a + between pieces, never inside a literal.

The other test sources need the same treatment. That means the JPEG tests around djpeg and match(), and the sample-video tests with the ffprobe string, the loop of bad command lines, and the two lumaOfDrawing comments with extra spaces. It also covers the HTTP fetch tests, whose include block goes back to sorted order and whose lambdas passed to addRoute get re-indented, and the inet sync tests. Reordering includes can in principle expose a header that depends on something included before it. So the fetch test has to be rebuilt, not just checked visually. Other files in the tree probably need the same pass, and running the formatter across the whole tree is the simplest way to catch them.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged after the pass: the JPEG, sample-video, HTTP-fetch and inet tests, plus a benchmark build. The benchmark summary should still find its BM_Decode and BM_Ffmpeg entries and print the comparison lines. If any lookup quietly returned zero, the loop's continue would hide it, so I will look at the printed output rather than only check that it exits cleanly.

Last, running the formatter a second time over these files should produce no further edits. That is the actual property this work is meant to establish, and it should be part of the check from now on.